The device search window keeps whatever state an earlier use left behind. Each opening should start from a fixed layout: secondary-address mode, empty model fields, a headed device grid, and the edition's product name. Only then should the session's saved settings apply.

Today FormCreate reads Frm_HM_Log and applies SrchType and the other saved fields straight onto the controls, with no reset first. An unknown mode such as "xxxx" therefore leaves whichever radio button the previous use checked. The test row for that case currently pins this: it expects primary mode to remain and the mode text to stay "xxxx". I want creation to first set a known baseline: RdBtn_AllSecAddr checked, the empty-address box cleared and disabled, the range spin boxes disabled, Btn_ListRead disabled, the grid's column widths and headers set, and Edit_HM chosen by edition. The session values are then applied on top.

Ticking secondary mode fires its handler, which probably writes "scnd" into SrchType before the string is compared. The test must therefore expect RdBtn_AllSecAddr and mode text "scnd" after the primary case. An unknown digit order should still leave the box as the row describes. I'm also wiring the log checkbox, search and list-read buttons, with log hiding on close and destruction.